The filter test helper keeps its own private in-memory platform class. That class copies most of what the shared fake test platform already does, so the two drift apart and any platform change has to be made twice. The helper needs two things the shared fake cannot do today: feed input through reads of a scripted, repeating sequence of sizes, and cap the total memory the code under test may allocate. The shared fake should support both, so the helper can drop its private copy.

Right now FakePlatform caps each read at read_chunk, with SIZE_MAX as the default. Allocate refuses only when a single request is larger than largest_allocation. The filter helper's MemoryPlatform goes further. It keeps a list of read sizes and takes the next one on each read, wrapping back to the start of the list. It also keeps a running allocation budget that goes down with each successful Allocate and refuses any request larger than what is left. RunJob needs both of these, and I want it to run on FakePlatform so the class that mostly duplicates it can go away.

I'm adding a read_sizes vector to FakePlatform, plus a private next_read_ index. In Read, the size is first clamped by size, the bytes remaining and read_chunk. If read_sizes is not empty, I also take the minimum with the current entry, then advance the index modulo the list length. An empty list means nothing changes, so existing tests keep their behaviour. The cycling applies only to files the fake owns, since reads on real descriptors return before reaching it. The index is shared across all fake files, which is fine for the single-input helper.

For allocation_budget I use SIZE_MAX as the default. Allocate then rejects a request if it exceeds largest_allocation or the remaining budget, and otherwise subtracts the size before delegating. Release gives nothing back, matching the old helper. A real allocation failure after the subtraction would still consume budget; that probably doesn't matter in tests.

RunJob then sets these two fields on a FakePlatform. Where its output and stderr text end up afterwards still needs checking. Tests should cover cycled read sizes, including zero entries, and a budget that runs out part-way through a run.